Hosts get too little from the plug-in about its parameters. They cannot turn text a user types into a value. They are told every index can be automated. They get no switch, list or grouping information. Cockos' display query also shows the raw value rather than the value a list parameter would actually take. A plug-in should be able to shape all of this itself, so hosts show and accept parameters properly.

Right now the VST adapter reaches straight into IParameter for the label (Label) and the display text (FormatForHost). A plug-in therefore has no way to change what the host sees. I'm adding virtual hooks on IPluginBase that the adapter calls instead. The base definitions keep today's behaviour. FormatParameterText looks up ParamAt(index) and formats v as a non-normalised value. FormatParameterLabel copies Label() into a 32-byte buffer. ParameterFromText returns false when the index holds nothing or the text is null, and otherwise asks the new IParameter::NormalizedFromText. Each one does nothing for an out-of-range index.

Making these virtuals rather than editing the adapter lets the amp plug-in override them from its parameter table. The adapter also needs work. effString2Parameter has to set the normalized value. effCanBeAutomated has to consult IsAutomatable. The vendor display query should format ValueOfNormalized(opt) instead of passing a normalized value straight through. Tests should pin down that labels and texts are unchanged by default. They should also check that typed text round-trips to the right normalized value and that out-of-range text is rejected.